When the window's console page is served, reads of the app's bundled page assets can happen on the main (UI) thread, which risks stalling the UI. Asset reads should happen off the main thread, and the end-to-end console test should prove this.

The ConsoleCheck helper in this test drives the console page through the harness and returns the page's result, but the test never looks at how the page assets were served. It confirms the commands and the event rendering. It cannot catch asset loads landing on the main thread. The harness probably needs an app_assets() accessor returning a MapAssets that counts total reads and reads on the main thread. MapAssets and the serving path in the other files still need a look to make sure those counters exist and are atomic, since reads come from worker threads.

I am exposing the counters through a small pages() accessor on ConsoleCheck rather than reaching into the harness from the test body, because the harness is a private member. The test should require at least 4 reads, which shows the page and its resources really went through the asset map, and exactly 0 main-thread reads. Checking only the main-thread count could pass trivially if nothing were read at all.